The updater reads ELF files in two places: the check that reads a program's file version from its note segments, and the check that decides whether a downloaded program is complete. Each keeps its own private copy of the same bounds-checked, endian-aware field reader. The version check also writes out its own range test for note segments instead of using the range test the other copy already has. The two copies can drift apart, and a bounds fix applied to one can miss the other. There should be one reader for both checks, with unchanged results.

In the version check, the file-local class Fields wraps the bytes and an endianness flag. Its Read returns false when offset exceeds the size, or when fewer than size bytes remain, and otherwise assembles the value byte by byte in the file's byte order. The complete-program check has a Reader class with the identical Read plus an Inside(offset, length) helper. FindFileVersion does not have that helper, so it checks each segment inline: it skips the segment when the type is not NoteSegment, when offset is greater than bytes.size(), or when size is greater than bytes.size() minus offset.

I'm pulling the reader into a shared updater header as ElfFields, carrying both Read and Inside, and having both checks use it. I could instead keep Fields here and only add an Inside method to it. That would leave two copies of the most error-prone arithmetic, which is the thing I want gone. Putting the shared class in the updater layer also keeps it out of the individual checks.

The inline test and Inside express the same condition: offset <= size and length <= size - offset. Because the subtraction happens only after the first comparison holds, it cannot wrap, so huge offsets or lengths are still rejected. VersionInNotes only changes its parameter type. It still uses the Bytes() accessor that Fields had and that Reader did not, so ElfFields has to keep that accessor or VersionInNotes has to stop needing it. I need to confirm this when I write the header. The anonymous-namespace RoundUp and ElfMagic stay where they are.

Tests of both checks should stay green without edits. A unit test for the shared reader is worth adding. It should cover reads that end exactly at the last byte, one byte past it, an offset equal to the size with length zero, an offset near the top of the uint64_t range, and both byte orders.